When a frmISR form is destroyed while one of its boxes has the focus and the form sits in an MDI area inside a main window, the focus moves on to the window that held the form. That focus change reaches the form's focus-following handler while the form's base is still being torn down, so code of the already-destroyed form runs. A build with the undefined-behaviour sanitizer stops on it, and an ordinary build risks a crash. The form should be able to go away from any focus state without anything of its own running during teardown.

The frmISR constructor connects QApplication::focusChanged to a lambda that scrolls scrollLines_ to the newly focused widget when that widget lies inside the lines. The context object is `this`, so Qt only drops the connection in QObject's destructor. The destructor is defaulted. The form's base destructor runs before that point, and it hands the form's subwindow back to the main window. That moves the focus to the window that held the form, and focusChanged fires. The lambda then calls into scrollLines_ and the frmISR members, whose derived part is already destroyed. That is the undefined behaviour the sanitizer reports.

A null or liveness check inside the lambda would not help, because `this` is not null and the lambda still runs on a half-destroyed object. Using another object as the context would need one that outlives the base's teardown work but not the form, which gets awkward. The simplest fix is to keep the QMetaObject::Connection in a new member, scrollToFocus_, and disconnect it first thing in frmISR's own destructor. The derived part is still whole at that point, and nothing later in the form's teardown can reach the handler. A short comment at the connect should say why it is cut off there. The header needs the member and a non-default destructor, which I still have to add there.

The test has to recreate the real situation. It needs a QMainWindow with a QMdiArea set as the main MDI area, shown and active, and a second subwindow (a QLineEdit) so the focus has somewhere to go. The test shows the form, loads a taxpayer, and puts focus in casilla26. It then destroys the form while watching focusChanged. It asserts that the focus did move on to the form's subwindow, which proves the path was exercised. Under the sanitizer it must not trip. A guard restores the main MDI area to null afterwards so later tests are not affected.